The report reader drives its own query on the browsing connection, doing its own prepare, bind, error checks and finish. That connection allows only one unread result at a time, and the report reader does not go through the project's common way of keeping that rule. The report should read its orders through the same shared result abstraction the other browsing code uses, so its results are handled like theirs and closed when reading ends.

Today Lector holds a QSqlQuery on SvcData::conexionConsultas(). It sets the query forward-only, traces it, prepares it, binds each value, executes it, and throws ErrorEjecucion with the "Informes" context on failure. siguiente steps with next(), checks lastError, and calls finish at the end. Other code that reads from that connection, such as ModeloConsulta, is moving to Recordset obtained from the connection's abre. Those models now let their cursor go before any other statement is sent on the connection. So the report reader should also open its rows with conexionConsultas().abre(s.sql, s.valores) and keep a std::unique_ptr<Recordset>. The header needs svclib/Recordset.h, and the comment should say "browsing connection".

siguiente now works in the order Eof, read fila(), MoveNext. That means the first row must already be current right after abre. At Eof it closes the recordset so the connection is free again. Tracing and error reporting now happen inside abre. I still need to check whether abre throws ErrorEjecucion as the header promises. Tests should cover an empty filter (no rows, recordset closed), the first and last orders both being read, and a rejected statement still throwing.